Loading the bundled Cairo font files at startup currently goes through the path-based registration, which reads each embedded font file into a fresh copy before handing it to the font database. The build already stores these fonts uncompressed in the resources, so the copy is wasted work and memory. The fonts should register straight from where they already sit, with the same fallback behaviour when loading fails.

Right now textFamily() loops over the four Cairo weights and calls QFontDatabase::addApplicationFont with each resource path. Every load that returns an id of zero or more counts as success, and any failure switches the family to AppTheme::fallbackFontFamily. Registering by path has Qt open the file and read its bytes into a new buffer. Because the fonts are compiled in uncompressed, that copy is unnecessary: I can open a QResource on the path and pass its data pointer and size to addApplicationFontFromData, wrapped with QByteArray::fromRawData so nothing gets copied. Resource data stays mapped for the life of the process, so the raw view remains valid. I'll put this in a small helper with the same return meaning, so the loop and the fallback logic stay as they are.

One edge case is a missing resource. Its data is null and its size is zero, so registration should fail and the fallback applies. The bigger risk is compression. If the resource is ever compressed, data() hands back compressed bytes and the font won't load. I still need to check the resource build settings to confirm the fonts really are stored uncompressed. A test should check that the four Cairo weights register and that textFamily() returns AppTheme::fontFamily.